The progress window and the FTP test form each keep their own private copy of the same small helpers. One places a widget from twips coordinates; the other takes the file name from a path. The file-name helper also behaves differently between the Qt and Win32 progress windows, because each picks its own separators. I want one shared way to place Qt widgets in twips and one platform-level way to get a path's last component, so the forms stay consistent and the per-platform rules live in one place.

Today the Qt progress window and the FTP test form each define a file-local placeTwips that calls setGeometry with every coordinate run through TwipsToPixels. The copies are the same, so I am moving the helper into a shared Qt-side twips header and having both forms include it. Both forms then call the shared helper and stop including the old twips header. The new header probably has to provide TwipsToPixels as well, or include it, for any other users. Other forms likely have their own copies too, and those need a look.

The file-name helper matters more. The Qt fProgress cuts the path at the last character found in files::PathSeparator(). The Win32 fProgress cuts at the last of "\\", "/" or ":". Both keep the whole text when no separator is found. These are the same rule written twice with different separator sets. It is about path syntax, so it belongs in the platform files module next to PathSeparator, not in either UI layer. I am adding a declaration there that documents the rule. The POSIX implementation cuts only at '/', so a backslash in a Linux name stays part of the name. The Windows implementation must keep the Win32 form's rule ("\", "/" and a drive's ":"), so the Win32 window behaves as before. That file still needs the change, and the Win32 form needs to include the files header.

Tests should pin down these cases. A path with no separator comes back unchanged. A trailing separator gives an empty name. On POSIX, "a\\b" stays whole. On Windows, "C:file" gives "file" and mixed slashes cut at the last one. The label's tooltip still carries the full path.